The service notifier watches the status record file using inotify logic that lives inside the notifier itself. That logic is tangled with the notifier's own threading and status reporting, which makes it hard to reuse or test in isolation. The record-watching behaviour should be separable, while the notifier keeps reporting status exactly as before.

Today ServiceNotifier owns a raw inotify descriptor as a UniqueFd. It keeps recordName_ next to recordPath_, and a private RecordChanged() drains inotify events to decide whether the record file changed. Watch() presumably polls that descriptor alongside stopEvent_ and calls SendStatusIfChanged when something fires. So the notifier mixes inotify plumbing with watchdog and status logic, and the watching part cannot be exercised on its own.

I'm moving that responsibility into a separate RecordWatch type, declared in record_watch.h. The notifier holds it through a std::unique_ptr, so the header needs <memory>. The other obvious route is to keep the fd and just split helpers out inside the class. That still leaves the watching untestable and hard to reuse, so I'm not doing it. Because RecordWatch now carries the file name and the event draining, RecordChanged and recordName_ come off the notifier. The constructor and Watch() in the source file have to be updated to build and poll the new object, and whatever fd Watch() polls has to come from it. Tests should check that RecordWatch reports a change on writes and on replace-by-rename of the record, stays quiet when nothing happens, and still lets stopEvent_ end the watch thread promptly.